Files logged from the PC come back with the wrong units on their channels. The "[channel units]" section lists only the units of the CAN channels, in order, but the reader hands those lines to every extra channel in turn, and several fixed columns also read back as extra channels. So CAN units slide onto the wrong channels. Separately, the yaw sensor's columns carry the logger's own names, so they read back as raw counts or, in other languages, as plain extra channels. A logged file should load back with every unit on its own channel and the yaw values as yaw rate and lateral acceleration.

HeaderText writes one header line per enabled channel. For the logger-named bits it writes the entry's Name. For the fixed bits it writes the table's Header, adding the speed word on bits 4 and 7. It then appends the CAN entries from ForCANColumns. Units are collected only in that last loop, so "[channel units]" is simply the CAN units in CAN order. That works only if the CAN channels are the first and only extra channels the reader finds. They are not. Fixed names such as those for bit 10 and bits 20 to 31 become extra channels too, and the reader gives unit lines to extra channels in their order. Each CAN unit therefore lands on a channel ahead of its own. The logger-named entries also lose their units entirely.

The yaw bits, 18 and 19, have a separate problem. Their values are written in degrees per second and g, but the header carries whatever the logger calls them. In English that is "Yaw Rate", which the reader maps to raw sensor counts, and in other languages it is just another extra channel. The file writer already has names for these columns, "yaw rate deg/s" and "lateral accel (yaw sensor)", so I'll use those in the header for these two bits and give them no unit. The "[column names]" section keeps the logger's names, since that is only the column text.

I could try to predict by hand which fixed bits become extras and pad the unit list to match. That would duplicate the reader's rules and drift when they change. Instead I'll build the full header list alongside a parallel list of units, one per line, empty where there is none. I'll run the header through the reader's own mapping, kvo::MapHeaderLines from KvoFormat.h, after converting each name to Win-1252. The file is read as single-byte text, so the matching has to see the same bytes. From the resulting THeaderInfo I take, for extra 1 up to min(ExtraCount, ExtraChannels), the unit of the header line at Map.ExtraColumn[extra]. Extras with no unit get an empty line so the later ones stay aligned. The new static helper UnitLines holds this, declared in the class header.

Slip angle needs its own handling. A channel whose name looks like a slip angle becomes ChSlipAngle rather than an extra, and the reader looks for its unit at SlipUnitsPosition. If Map.Column[ChSlipAngle] is set and that position is positive, I insert that channel's unit at position minus one, clamped to the list's size. Trailing empty lines carry nothing, so I drop them. Using units.value(...) means an out-of-range index just gives an empty string. I'm not sure what the 0 argument to MapHeaderLines means here; I need to check it against the reader's own call.

Header order is unchanged. The header lines still go out before "[channel units]", now from the collected list, followed by comments and column names as before.

The round-trip test should pin this down. The CAN entries get distinct units, "u" plus the CAN channel's number, so any shift shows up. The test should add yaw entries under the logger's names "Yaw Rate" and "LatAcc from Yaw Sensor". Then it checks that every extra channel read back has exactly its own unit: "V" for Analogue 2, the matching "u…" for each CAN channel, and nothing for the rest. It should also check that ChYawRate and ChLatAccYaw load back close to the streamed yaw sensor values.